The snapshot that the web host and tests read describes every widget kind except the new data view, and it drops a progress label's percentage. A host cannot tell a view's size, its revision or which cell is current, so it cannot know when to redraw. A test that asks for a single view gets no sight of the cells. The snapshot should report these, and a view named on its own should come with its full content.

AddState switches on WidgetKind and writes each kind's fields: captions, fonts and boldness for labels, rows and selection for lists. It has no case for the DataView kind, so a view adds no state. For a label it writes caption, bold and fontSize but not percent, which is -1 on any label that does not report progress. I write percent only when it is 0 or more, so ordinary labels keep their present output. For a view I write revision, rowCount and columnCount, plus current as a pair of currentRow and currentColumn, using the Numbers helper the form's place already uses. I leave out the cells by default, because content is produced on demand and a host fetches only the window it shows through viewContent.

FormSnapshot loops over the widgets and filters them by the optional `only` set, adding the dialog prefix for dialogs. I turn that condition into an early continue so there is room for one extra step. When a caller names widgets and one of them is a DataView with a content callback set, I attach content for a default Window, which covers every row and column from the first. An unfiltered snapshot stays small. A view with no callback gets no content key. Tests should check that a full snapshot has no content, that a named view does, that percent is missing at -1 and present at 0, and that current reads -1,-1 before any click.